Every fuzz target begins with the same setup, copied into each one: silence messages, pick the interface language from the input's length, and write the input to its scratch file. The copies can drift apart. The setup should live in one shared place, so that every target starts the same way.

Each LLVMFuzzerTestOneInput, including the diagram one, currently does three things itself. It calls silenceMessages(), sets uiContext().InterfaceLanguage from size & 1 so that both languages get exercised, and then passes file.write(data, size) on to the reader. Because of that, each target also includes uicontext.h. A new target could easily forget one of these steps, or a later tweak could land in only some of the targets. I'll put the three steps into one inline helper in fuzzsupport.h. It takes the ScratchFile, data and size, does the setup, and returns the path that write() returns. That way the helper slots in exactly where file.write was used, and the include of uicontext.h moves to fuzzsupport.h.

The order stays the same as before: silence, set the language, then write, all before the reader runs. So the behaviour of each target shouldn't change. The return is a const reference, and the bank-read and history-bank targets bind it to a const reference, as they already did with write(). That still needs a look, to confirm that write() returns a reference to storage inside the static ScratchFile. Every target gets the same edit.